Several alert box tests fake a key press on the box by each building and sending the same X key event by hand. One test file has its own private helper for this, and the others spell it out inline. The repetition should go. Tests that press a key should share one common way to do it, so the event is built the same everywhere and fixes are made once.

Today the X11 alert box test's Escape case fills an XEvent itself. It zeroes the event with std::memset, sets it as a KeyPress with the display, window, root and same_screen, looks up the keycode with XKeysymToKeycode, then calls XSendEvent and XFlush. The dialog test repeats the same steps for Return. Another test file keeps a file-local pressKey that does exactly this. The shared testsupport header already holds askToClose, which sends a different synthetic event to the box, so a key-press helper belongs there too. That is better than copying the local function to each test or making the other files depend on that test file.

I move pressKey into testsupport unchanged and call it from all three places. Keeping the body the same means each test sends the same event it does now. Once the moved code is gone, <cstring> is no longer used in this file or the game-side file, so I drop that include from both. The header still has to provide memset for the helper, and I need to check that it does. The existing tests are the check: Escape should still answer 1, and Return should still give Yes and end the dialog.